The reply count in the fake server's statistics can lag behind what a client has already received. A test that reads a full reply and then checks the stats may still see the old count. Once a client has the reply bytes, the count should already include that reply.

Right now the reply handler calls count(plan) and returns early if the plan is dropped. It waits out any delay, then sends each chunk with its gap. Only after the last send succeeds does it take mutex_ and bump stats_.replies. So a client can finish reading and query the statistics before the increment lands. That race makes test assertions flaky. The fix is to increment under the lock right after the delay and before the first chunk goes out. Then the count is in place before any byte reaches the peer.

Two things follow from this. A reply whose send fails partway, or whose chunk gap wait is cut short, now still counts as a reply. Dropped plans, and failed initial delay waits, still return before the increment. I need to check whether any existing test expects aborted sends to be left uncounted. A test should read a complete reply and at once assert that replies went up, with no retry.